On some desktops the compositor keeps its own shortcuts, such as Super, Alt+Tab and Print, away from applications. Recording in Talvane68 still starts without a word, so users press those keys and nothing is recorded. They cannot tell whether the program is broken. When capture starts on such a desktop, users should get a one-time bilingual message (Chinese or English, matching the interface language). It should explain that those shortcuts cannot be recorded there and that every other key records as usual. Recording should then continue normally.

Today startKeyCaptureOrSay calls startKeyCapture. On success it returns true at once. On failure it shows the "keyboard cannot be taken" message. The backend wraps InstallHook, UninstallHook and hookKeyDown, and it has no way to report whether the desktop passes its own shortcuts through. I will add a takesDesktopShortcuts query to KeyCaptureBackend. The default backend answers it with a capture-layer function from platform/KeyboardCapture.h. The interface declaration and any test or fake backends need the new method too.

The notice goes in the success path of startKeyCaptureOrSay, because that function already talks to the user through dialogService().messageBox in the right language. A static flag makes sure it appears only once, not on every recording start. The important edge case is that capture is already active at that point, so the modal message box could not be dismissed with a key. To avoid that, I stop capture, show the notice, and then call startKeyCaptureOrSay again. I set the flag before showing the box, so the recursive call will not show it a second time. If restarting fails, that call reports the failure in the usual way and returns false.

The flag is process-wide, so tests need a resetDesktopShortcutsNotice function to bring it back to false. That function probably also needs declaring in the header. Tests should pin down the following:
- A backend that reports false produces exactly one notice across two starts.
- Capture is stopped while the notice is open and restarted afterwards.
- A backend that reports true never produces the notice.
- A failed restart still yields the failure message and false.
- After a reset, the notice appears again.